Building the test suite produces compiler warnings about ambiguous `else`, or suggests explicit braces, wherever a GoogleTest assertion is the only statement under an `if` or `if`/`else`. The batch list option tests and the list format tests hit this several times. We want the tests to compile cleanly, so that real warnings are not buried in noise, while every test checks exactly what it checks today.

In `EncodingColumnsAndWhatIsTold`, the loop checks the error line count only when `c.nErr >= 0`. It then chooses between `EXPECT_FALSE` on the collected rows and `EXPECT_EQ(rows, c.names)` depending on `c.names.isEmpty()`. `PrintReadsLinuxListsAndRefusesEmptyOnes` checks `pdffonts` for IPAmj Mincho only when `fc-list` reports that family. In every one of these spots the body is a bare `EXPECT_*` macro. GoogleTest builds those macros from its own `if`/`else` (or `switch`) construct. Put directly under our `if`, the compiler sees a possible dangling `else` and warns. The explicit `else` branch in the rows check is the most confusing case. The code probably behaves correctly, but the warning is fair and it recurs in every build.

I could silence it with a pragma or a compile flag on the test target. That would also hide real dangling-else mistakes elsewhere, so I'll brace each conditional body instead. The change is purely syntactic: the conditions (`c.nErr >= 0`, `c.names.isEmpty()`, the non-empty `fc-list` output) stay exactly as they are. The blank line after the font check is replaced by the closing brace. `if (c.rc != 0) continue;` and the `for` loop that fills `rows` are not macro bodies, so I leave them alone.

The same pattern appears in `EncodingIsDetectedOrChosen`, where `if (bOk) EXPECT_EQ(text, c.text);` gets the same treatment. Other test files probably still need a look for this pattern. No new test is needed, because the assertions and their guards are unchanged. What matters is that these sources build without the warning and that the existing tests pass or fail as they did before.